The host has no way to produce a calculation book for a whole project. Users can save and open projects, but to hand in the calculations they have nothing that gathers every item in the project into one document. We want a command, in the File menu and as a shorter toolbar entry, that exports the project's calculation book as PDF, ODT, HTML or plain text. It should show progress and confirm where the book went. If it fails, or if the loaded calculation module cannot make books, it should say so plainly in Chinese and leave any existing file untouched.

This header holds the host's Chinese UI text. It also holds the TypeId enum: the recycle bin, project and folder ids, and the four calculation kinds from 100 to 103. That enum is not really UI text. It describes what a project file's nodes carry, and the book export has to walk those nodes and tell folders from calculation items. I don't want the export code, or the project data code, to depend on the strings header just to get those ids. So I'm moving the enum into ProjectData.h, which is probably the header that already defines Value and the rest of the project model. Then I'm having this header include it, so every existing user of TypeId that reached it through the strings still compiles without touching its includes.

Most of the work is new text. There are two labels for the command: a long one with an ellipsis for the menu, and a short one for the toolbar. There is a dialog title. There is one file-dialog filter per format: PDF, ODT, HTML (accepting both .html and .htm) and text. There is a progress label, because building a book for a large project can take a while. There is a success message that takes the path as %1.

The failures matter most. An I/O failure reports the file name and the reason. It also tells the user that nothing was written and that an existing file of the same name is unchanged. That means the writer has to build the output elsewhere and only replace the target when it succeeds. A failure inside the calculation module refers the user to the error log. An older module that has no book maker at all gets its own message asking for an update. I'm also adding a Chinese OK button, for the same reason the Yes/No/Save buttons exist: the information boxes should not fall back to Qt's untranslated text.

Tests should check several things. Each filter should select its format, and .htm should count as HTML. A failed export, or one attempted with a module that cannot make books, should leave a pre-existing file exactly as it was. Nodes should be classified correctly by TypeId once the enum lives in the data header.